A memo's highlight keeps its own font ("Highlight.Font.Name", "Highlight.Font.Height", "Highlight.Font.Style") inside a highlight element that may sit in a collection under the memo. The property inspector cannot show or edit these properly. It only finds direct child elements. It reads and writes fonts without a prefix. A highlight that names no font shows the format's defaults, not the memo's font. Highlight settings should be editable like any other property, and an unset highlight font should read as the memo's own. Font sizes chosen in points should also read back as chosen.

Today `propertyValue` treats a property with a `child` by taking `node.child(d.child)` and reading the property there with the child cleared. For `Type::Font` it reads the unprefixed `FontName`, `FontHeight` and `FontStyle` attributes and falls back to the format's defaults. `propertyAttributes` writes the same three unprefixed names and adds `ParentFont=False` whenever the node carries `ParentFont`. So a highlight font cannot be expressed: its attributes carry a prefix. Its element is often one level deeper, inside a collection element of the memo. And when the highlight names nothing, the value shown should be the memo's font, not the defaults.

I'll derive the prefix from the property key itself. A font property's key ends in "Font", so chopping the last four characters gives an empty prefix for the plain font and "Highlight." for the highlight one. That joins with `FontName.name()` and the others into the real attribute names. The chop is guarded with `std::min` so a short key cannot underflow. This keeps the font handling generic: no special Font attribute defs are needed per prefix. A single helper then builds the value. It starts from the format defaults, then the font of an "under" node if one is given, then overrides with whatever the prefixed attributes actually name: family if non-empty, height through `templateFontPixels`, style if non-empty. For a child-element font the under node is the memo. For a prefixed font on the node itself it is the node's own unprefixed font. For the plain font there is none. When the highlight element does not exist yet, I read against an empty static node, so the memo's font still shows instead of the bare fallback.

To locate the element I'll add `propertyElement`. It tries a direct child of the tag, then the first matching child inside any child, which covers highlights in a collection. The inspector and designer can reuse it to know where a write should land. Writing a font then emits the three prefixed attributes. I'll only add `ParentFont=False` for the unprefixed font, because a highlight's font must not cut the memo loose from its band's font.

Highlight rows only make sense on some memos, so `ObjectKind` gets an optional `rowsOf(node)` that `propertiesOf` appends after the static rows. Because a highlight's properties can share keys with the object's own (both have a "Font"), the inspector must key editors by `id()`, child plus key, not by `key` alone. The designer's "choose font" must also pick the def whose `id()` is the plain font, not the last Font it sees.

Separately, sizes are stored in whole pixels, but authors think in points. Converting points to pixels with a plain round, then back, can show a different point size. I'll add `fontPointsOfPixels`, which snaps to a half point when the stored pixels land on one within a tiny tolerance and otherwise rounds to a whole point. Its inverse, `fontPixelsOfPoints`, rounds and never goes below one. I'll add `fontPixelsOfValue` for reading the size out of a value. `fontValueOf` will use `fontPixelsOfPoints`, so a point-sized QFont never produces zero pixels.

Tests should pin these cases:
- A highlight with only a style inherits the memo's family and size.
- A missing highlight element still reads as the memo's font.
- A highlight nested in a collection is found.
- Writing a highlight font produces prefixed names and no `ParentFont`, while the plain font keeps the `ParentFont` behaviour.
- Whole and half point sizes survive a round trip through pixels.